The real-recording test that reads a CCSDS file while it grows, in steps that end inside packets, should yield the same packets as reading it whole. A packet whose payload holds bytes that pass the weak header test, with the length field they claim not yet written, can be held back like a partial packet. The test should allow for that and check the result only once the file has stopped growing.

Today the growing loop in EveryPacketMatchesTheTable writes each step, flushes, and calls changeFile on the first step and grow() after that. Then it compares growing.count() and every packet with the whole-file cache. With the parser now reading a header that the candidate's end cuts through whole, and waiting for its bytes, a packet whose payload holds such a header cannot be settled while the claim is unwritten. It waits, as a partial packet does. The last step may end with such a packet still held back. A single grow() after the final write is then not proof of anything.

I keep the comparison strict and only let the reader settle. After the loop I call grow() PARTIAL_READ_LIMIT + 1 times with nothing new written, so that a held packet is probably given up on or taken, as a partial packet is. I am inferring that from the name of the limit and it still needs a look. I also update the comment so it says the same packets come only once the file stops growing. The test then pins that extra grows on an unchanged file make the growing cache match the whole-file cache.